The WebAssembly interface can give ply face stresses and strains only by way of the strength export. That export needs a strengths file, because it also computes failure criteria. Some callers only want each ply's stresses and strains at its bottom, middle and top faces, for example to plot them. These numbers need no strengths at all. There should be an export that reads a run and returns the usual results JSON with those per-face quantities added. The names, values and order must match what `lamvis2-kit strength --json` prints. When the run did not print its ply stresses, or its inputs do not belong to it, the export should return an error.

Today `kit_strength` reads the run and then calls `strengthSetup`. That function parses the strengths text first, so a missing or bad strengths file stops it early. Only after that does it check that the run printed `ply[1].sigma-1` and did not just end in its report, and build the laminate from the results with `kit::laminateOf`. The face stresses themselves are written inside `kit::strengthOf`, mixed in with the criterion quantities. So there is no path that gives face quantities without strengths. The stress derivation underneath (`deriveStresses`) needs only the results and the laminate, so the dependency on strengths is incidental.

I'll pull the report check and laminate construction out of `strengthSetup` into a small helper, `runLaminate`. It sets `result` through `failWith` and returns nullopt, and `strengthSetup` then simply propagates that. Both exports keep the same error wording that way. On the library side, the six per-face pushes in `strengthOf` move into `appendFaceQuantities`. A new `faceStressesOf` calls `deriveStresses` and appends, for every ply and each of the three faces, sigma-1, sigma-2, sigma-12, then eps-1, eps-2, gamma-12. Sharing the one appender, rather than writing a second naming loop, is what guarantees identical names and text to the strength output. Calling `strengthOf` with dummy strengths and filtering its output would also work, but it is wasteful and brittle.

The new export `kit_faces` takes the same arguments as `kit_read`. It returns `kit_result_size()` straight away when reading fails or when `runLaminate` has already set an error. When `deriveStresses` refuses, for instance because the answers don't belong to the results, it returns `failWith(faces.error)`. Otherwise it appends the quantities to the run's results and dumps the JSON. There are edge cases to cover. A run that ended in its report without ply stresses must give an error and not an empty list. On the error path the quantities must be empty. `faceStressesOf` reserves space ahead because quantities hold several strings. I also need to check whether the JS or TS wrapper and its declarations must list the new export. That probably means another file to touch.

A test should build isotropic plates of a few ply counts and angles. It should check that `faceStressesOf` yields plies × 3 × 6 quantities, derived, in the "strength" table, with the expected names. Their names, values and text should equal, in order, the stress and strain quantities that `strengthOf` produces with arbitrary strengths. The stresses should match the closed-form rotation at each face's z. A case whose answered E1 differs should fail, with no quantities and an error mentioning a ply.